The NextToken checks in the text-format test are awkward to read and to debug. They sit in two separate loops that share one mutable position variable, and that same variable is reused later in the splitting loop. When a check fails, gtest reports nothing about which input or starting position was being tested. The test should cover every case in one uniform table of text, start, expected field and expected next position. Each failure should name the case that caused it, and no state should leak between checks.

Right now the test declares `int pos = -1` once and uses it three times. The first loop walks "99/12/31" by threading pos through successive calls, so each expectation depends on the previous call having left pos in the right place. The second loop resets pos to starts outside the text, 10 and -7. The Split loop further down assigns `pos = -1` to that same variable. None of the NextToken EXPECT_EQs stream any context, so a failure shows only the two values compared and not the case.

I want a single table of (text, start, field, after) tuples. Each row sets its own local pos, calls NextToken once, and checks both the returned field and the updated pos. The walk through "99/12/31" becomes three explicit rows with starts -1, 2 and 5, which is exactly what threading produced before. The rows {"12/31", 10, "", -1} and {"12/31", -7, "12", 2} keep the out-of-range coverage. I considered keeping the threaded walk, because it does exercise real chaining, but the Split loop below already chains calls until pos returns to -1, so explicit rows lose nothing.

Because the shared variable goes away, the Split loop needs its own `int pos = -1` inside the loop body. The separate text and start values in each row make a good failure message, so I stream both onto both assertions. The test must still pin down the exact returned field and the exact new position for every row, including -1 after the last field and the empty field returned for a start past the end.